Refreshing the selector list is slow when there are many thousand records: every row's texts are read from its record and written into the grid up front, although only a screenful is ever shown and a search touches only the rows it walks through. The string grid should let a list hand over its rows empty and have each row's texts supplied only when the row is first shown, read or set. Each row should be supplied at most once. Whatever is read must match the eager result, and whatever a caller sets must not be overwritten afterwards.

The model keeps every cell in one flat vector, indexed as row times cols_ plus col. Cell hands back the stored text, and SetCell stores a text and then tells the view, unless an update is in progress or the cell is a fixed corner. So the only way to give a row its texts is to set them all beforehand. The selector's Refresh does exactly that, calling FillRow for every record, so its cost grows with the number of records and not with what the user sees.

I want the storage itself to know that a row is still waiting. Then the view's data() calls, Cells reads and the search all get the row filled through the same path. Qt's fetchMore only helps with appending rows and would do nothing for a search far down the list. Overriding data() alone would leave Cells returning empty text. So I keep a per-row flag vector, deferred_, next to cells_. A grid method marks a range of data rows, clears their cells and flags them. When Cell or SetCell touches a flagged row, a virtual FillDeferredRow on the grid runs once, and the base version does nothing. The range is clamped to between fixedRows_ and rows_, and a negative count marks nothing. Cell is const, so the flags and a filling_ guard must be mutable.

Re-entrancy is the main hazard. The subclass fills a row by calling SetCells, which comes back into SetCell. So I clear the row's flag before calling out. While filling_ is set, FillIfDeferred does nothing, and SetCell emits no dataChanged, because the view is probably in the middle of reading that row and needs no signal about it. A small guard object resets filling_ even if the fill throws. SetCell fills a waiting row before storing its own text, so a later fill cannot overwrite what the caller set.

The shape of the storage changes in several places. SetCols re-lays the flat vector, so I fill every waiting row first, in the old shape, and drop the flags. The fixed-counts setter likewise fills all waiting rows before it resizes rows_. SetRows only truncates the flag vector when rows are cut off. Rows added afterwards lie past its end and so count as not waiting: they start empty, which matches what a grown grid gives today. Filling stays unaffected by updateDepth_. For the selector I still need to check that RecordOfRow answers correctly while Refresh runs inside BeginUpdate, and that the empty-list branch, which sets cells on the first data row, behaves now that count is zero and nothing is deferred.

The selector then only calls the deferral over its records and implements FillDeferredRow by looking up the record of the row and calling FillRow. The header comments of the grid and the selector should say that texts arrive on first use.

A test should pin down several things. Showing a grid of 5000 deferred rows fills only a bounded number of rows: those in view plus the ones Qt measures for the header width. A text set before the deferral is gone. Two reads from one row cost a single fill. Setting a cell on a waiting row keeps the set text while the other cells come from the fill. Rows cut off and then added again read as empty. A column change fills everything still waiting, and after that no read triggers another fill.